When a gzip-compressed NIfTI file's header claims more voxel data than its few compressed bytes could ever hold, the reader still reserves all that memory before finding out. A tiny .nii.gz can make it try to allocate gigabytes. Such files should be refused up front with a clear "shorter than its header says" error, as truncated uncompressed files already are.

Right now the size check in nuqNiftiReadJob runs only when m_strDataName does not end in ".gz". It compares FileSize with iname_offset plus m_nBytes, and it rejects the file if the size is unreadable or too short. For compressed files the whole block is skipped, so a forged header dimension goes straight to allocating m_nBytes. I can't know the decompressed length without inflating. Deflate does have a hard expansion ceiling, though: one byte yields at most 1032 bytes. So have * 1032 is an upper bound on what the file can produce, and if that is below needed, the file is certainly short. I'll apply the FileSize error to both kinds of file, keep the exact comparison for plain files, and add the bound check for ".gz". The multiplication can overflow, so when have exceeds max >> 11 I'll treat the bound as needed, which means the file passes. The message should say "compressed bytes hold at most" so the reason is plain.

The test should forge huge dimensions into a small file and check refusal with an empty image. It should cover both a real gzip stream and raw bytes under a .gz name.